The template tests currently require the shipped library to include at least one template that has only index.html. That forces us to ship an incomplete template. On a site made from it, every page is a copy of the home page and the wrong menu item is shown as current. The highlight check also skips any template that lacks a page, so a shipped template that loses a page passes quietly. Every shipped template should be held to having all its pages. The index-only case should live in a test fixture, and that fixture must still meet the same template contract.

Today TemplateContract is parameterised over plain template numbers. ListedTemplates probes 1 through kHighestProbedNumber under the shipped templates folder and keeps each number whose index.html exists. Every helper (TemplateFolder, PagesOf, WebFilesOf, Where) takes a number and assumes the shipped folder. CurrentPageItemIsHighlighted calls GTEST_SKIP for any template missing one of kDefaultPages. MostTemplatesShipAllFourPagesAndOneOnlyItsHomePage then demands at least 7 complete templates and at least one home-only template. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST guards TemplateContract in case nothing is listed.

The real need behind that "at least one home-only" rule is test coverage: the fallback that builds missing pages from index.html has to be exercised on something. Using a shipped template for that is backwards. It keeps a user-facing template deliberately incomplete, and the skip means a shipped template that drops about-us.html or contact-us.html is never caught. I want the index-only case moved into a fixture library under the test fixtures folder. The fallback tests can use it, and every shipped template should be required to be complete.

A fixture only helps if it is a genuine template, though. Otherwise the fallback tests prove things about a folder the program would never really see. So the fixture has to go through the same contract suite: required files, a 24-bit thumbnail, titles and meta tags, region markers, a recognised main menu, known second-menu types, no network resources, and resolving links. Writing a separate test for the fixture would duplicate all of that. Instead I will make the parameter a small struct holding the library's templates folder, the number and a library name. Folder helpers will take a folder path instead of a number. Where, a PrintTo overload and the name generator will prefix the library name, so failures and test names say which library is meant. ListedTemplates gets a defaulted folder argument, so the library-wide tests keep calling it unchanged. UsesAllFourSecondMenuTypes only needs to pass TemplateFolder(number) to PagesOf.

The highlight test is the one check the fixture cannot pass, by design. I will move it to a subclass of the contract fixture that is instantiated only for the shipped library. There it stops skipping and instead asserts that each default page is a file. The message will explain that without the page, that page of a new site is a copy of index.html. TemplateContract always gets the fixture instantiation, so the uninstantiated allowance moves to the shipped-only subclass. An empty shipped library then instantiates nothing there, but the library-wide tests still fail for it. That matches the neighbouring tests, which now assert a non-empty library instead of skipping.

The old complete/home-only counting test goes away. In its place, a test pins the fixture itself: its library must list exactly template 1, and none of kDefaultPages may exist in it. If someone later "helpfully" adds about-us.html to the fixture, the fallback tests would silently stop testing the fallback, and this test stops that. The two instantiations already differ by prefix (Library and Fixture), and carrying the library name in the parameter name keeps the generated names readable as well.

Several things still need a look. The fixture must actually contain bin/, an ss.png of kThumbnailWidth by kThumbnailHeight in RGB without alpha, sys_navigation markup and paired region markers, or the contract suite will fail on it. The shipped template that currently has only index.html probably needs its three missing pages before the shipped-only highlight test can pass. The fallback tests elsewhere will probably need pointing at the fixture library instead of a shipped number.